The benchmark's temporary-directory cleanup at process exit is unreliable. The exit handler reads the shared benchmark data, but that data may already be destroyed when the handler runs, which is undefined behaviour. Cleanup of the temp directory should work without touching a destroyed object.

Right now `data()` holds a function-local static `Data` that is built by a lambda. That lambda creates a directory with `mkdtemp`, writes the bytes, and then calls `std::atexit` with a handler that runs `remove_all(data().dir)`. The handler is registered while the static is still being initialised, so it goes on the list before the static's destructor does. Handlers and destructors run in reverse order, which puts the destructor of `d` first and the handler second. By the time the handler calls `data()`, it gets back a destroyed object and reads its `dir` string.

My fix is to allocate the `Data` on the heap and keep only a static pointer. The object is never freed, so it outlives every exit handler. I'll leave a comment saying why. Moving the atexit registration to after initialisation would depend on subtle ordering, and copying `dir` into the handler won't work because atexit handlers can't capture. The leak is on purpose and harmless. A good test is one that runs under a sanitizer and checks that the temp directory is gone after the process exits.